The engine's free functions for writing files (TextModeBytes, WriteFileAtomically, WriteTextFile, WriteTextFileUnderFreeName, FreeFileName) need to be callable from code outside the engine once the engine is built as a shared library. Today they are not marked for export, so such builds probably fail to link. The whole public engine API, not just this header, should be usable from a shared build.

This header declares five free functions in namespace corvelin: the CR LF text conversion, the atomic replace, the text-file writer, the writer that picks a free name, and the free-name lookup. None carry an export annotation. In a shared-library build on a platform where symbols are hidden or must be exported explicitly, a client such as the UI or tests would probably hit unresolved symbols. The fix is to include "engine/core/EngineExport.h" and put CORVELIN_ENGINE_EXPORT before each declaration. I'm applying the same treatment across the engine's public headers, not just this one. Free functions get the macro on the declaration. Structs and classes like CSchemeColor, CCellTable and CFallbackSettingsStore get it on the class. Exporting whole classes, rather than member by member, keeps inline members and vtables consistent. A linker version script or export-all flag would also work, but a macro in each header documents the API and works with MSVC too.

The behaviour and documented contracts stay the same. The exception guarantees and the " (2)", " (3)" naming rule are untouched. I'm also normalising the namespace-closing comment to one space. A test should build the engine as a shared library and link a small client that calls each of these functions, for example checking that TextModeBytes turns "\n" into CR LF. The static build also needs a check, since the macro should expand to nothing there.